The surfacing-laboratory rules live as private details of the design-modification dialog. These are the bases kept in stock, the diameter advice, when a front curve is too steep for a diameter, when a material cannot be cut, and the maximum diameter a front curve allows. The profile drawing separately keeps its own threshold for when a special block is needed. Other parts of the program need the same verdicts and wording. Copies would drift apart. I want these rules in one shared place that every screen uses, without changing any threshold, message text or colour the user sees today.

Today the dialog decides everything inline. In its anonymous namespace it holds every advice and warning string, plus a `baseCorriente` helper that accepts bases up to 1 and exactly 3, 4.5, 6, 8, 10 or 12. `HScroll_ModificoBase_Change` treats a lens as too curved when |RadioExterno·1000| ≤ (DiametroModificado + 1)/2. `HScroll_ModificoIndice_Change` rejects the material when the same radius is ≤ (DiametroModificado + 2)/2. `HScroll_ModificoDiametro_Change` picks its advice directly from the diameter. It also computes the largest cuttable diameter as trunc(2000·(n − 1)/|PoderExterno|), and infinity for a flat front. Separately, the profile drawing warns about a special block when edge plus sagitta reaches `kBlockMaximo`, which is 20.

None of this is wrong as arithmetic. The problem is where it lives. These are business rules of the laboratory, not of one dialog. As soon as another screen or a printed order needs to say whether a base is stock or a diameter is standard, it would have to copy literals and conditions. A copy that drifts by a millimetre gives contradictory advice. So I move the rules and their messages into a shared laboratory header under a `laboratorio` namespace. The dialog and the profile then call named predicates: base in stock, lens too curved, material incompatible, diameter normal, diameter advice, maximum front diameter, block required.

I could have just moved the constants into a header and left the comparisons inline. But the comparisons are the rules. A bare constant would still leave each caller to remember that one test uses +1 and the other +2, and whether a test is ≤ or <. The colours, the scroll-bar limits and the dialog calls stay in this file, because they are presentation. Only the verdict and its text move.

The details I must carry over exactly are these. The radius tests keep ≤ and use the absolute value. The +1 versus +2 millimetre allowance must not be swapped between "muy curva" and "material". The diameter advice keeps its precedence: 60 or 65 is normal; anything else is special; above 65 it becomes "no standart"; above 71 the polycarbonate warning wins. The green colour must follow the same "normal" test that chooses the text. The maximum diameter must still truncate, and it must still return infinity for a flat front, so that `d >= maximo` never fires there. Base equality tests on doubles like 4.5 stay exact comparisons, as before. The block test stays ≥ 20. The message strings must keep their `\r\n` breaks, accents and spelling byte for byte. The dialog appends the suggested base to `kTextoMuyCurva`, so that text must keep its trailing space.

Beyond this file, the profile drawing switches to the shared block rule and drops its local constant. I still need to check whether this file uses `std::fabs` or `std::trunc` anywhere else, to decide whether its math includes can go. I also need to check that no other caller depended on the old names.

Tests for the shared rules should pin the boundaries directly. For diameters: 60 and 65 are normal, 61 and 66 change the text, and 71 versus 72 switches to the polycarbonate warning. For bases: 1, 3, 4.5 and 12 are in stock; 2 and 5 are special. For radii: a radius exactly equal to (D+1)/2 counts as too curved, and one exactly at (D+2)/2 counts as incompatible material. A zero front power must give an unbounded maximum diameter. Edge plus sagitta of exactly 20 must require a block.